The SQL test fixture has grown its own copies of things the rest of the test support code already has. It counts substrings in the log by hand even though the script test helpers already offer a count, it passes the server credentials by hand next to accessors that return them, and it keeps a database-existence helper and a directory-validity assertion. The comments still speak of a "manager" and a server fixture. I want the fixture shorter and aligned with the shared helpers, with the same behaviour for the SQL tests, so that it is easier to read and has less to maintain.

Today SetUp skips the test when there is no MariaDB. Otherwise it asserts that the temporary directory is valid, changes into it, names a unique database from the pid and a counter, connects the admin connection by spelling out service_->user.c_str() and service_->password.c_str(), creates the database and selects it. TearDown drops the database and its "_b" sibling only if the admin connection is up. The class also has DatabaseExists, which runs SHOW DATABASES LIKE, and LogCount, which has its own loop over find.

Most of this duplicates something close by. User() and Password() already return exactly those c_str() values, so the connect call can use them. LogCount's loop counts non-overlapping occurrences, stepping past each match by the needle's length. scripttest::CountOccurrences, which the script engine tests already use on the server log, does the same job. I will include script/script_host.h and have LogCount pass Log() to it. Before I rely on it I want to confirm that it counts non-overlapping matches in the same way, or some expected counts could change. Pulling that header into the SQL tests also brings Lua and the engine headers along, so the SQL test target has to build and link against them. That needs a check.

I will drop DatabaseExists. Before I do, I have to search the SQL tests for callers. Any test that still uses it needs its own check, or has to keep the helper. I will also drop the ASSERT_TRUE(dir_.Valid()) line. A temporary directory that fails to be created should probably show up soon enough when the code changes into it or writes the log there, though I should confirm that the failure is still visible. In TearDown I move the connected() check inside the loop over the two database names. The behaviour stays the same: nothing is dropped when the connection is down, and chdir_ is still reset afterwards either way. I also rework the comments so they say "the code" rather than "the manager", drop the mention of a server fixture moving the log, and give up the literal log file name in the header comment. Log() itself still reads "server_log.txt".

I could instead move LogCount into the shared support code and have the script helpers call it. The script host header already owns the counting, though, and the other test files are moving to using namespace scripttest, so pointing this fixture at that helper keeps one definition and is the smaller move.

No new test is needed, because this only reshapes the fixture. The SQL suites should behave the same: they skip cleanly without MariaDB, create and drop their per-test databases, and report the same LogCount values for the messages they look for. If any suite counted overlapping patterns, a mismatch in the shared helper would show up there first.